Password rules and the client's server settings currently sit inside the schema code, even though the rest of the client needs them and neither is about the database schema. They should live in their own client areas, under the client namespace, so other client code can use them without depending on schema. The schema's database creation and install routines must keep working as before.

Today this file includes the password header from the schema folder and takes a plain ServerSettings, which resolves inside dulo::schema. The helpers connectString and ensureDatabase in the anonymous namespace, and createServerDatabase itself, all take that type. Once the settings type lives in its own settings area under the client namespace, the unqualified name inside dulo::schema no longer finds it. So I qualify it as client::ServerSettings in those three signatures and point the password include at the new password location. The bodies only read the settings' fields, such as host, port, user and password, so nothing else here changes.

Moving the files, rather than adding using-declarations in schema, keeps the dependency one-way: schema uses client, not the other way round. Every other caller has to follow: the delivered and install headers, install's calls to client::Settings and client::passwordProblem, and the backup code, which now names ServerSettings without the schema:: qualifier, probably because it already sits in the client namespace. There is no behaviour to test. A clean build plus the existing tests for database creation and install should pass unchanged.